A desktop user who is not in the operators' group can start the program and log in, and then every save fails. The program should refuse to start with a clear message naming the path it cannot write, so the user knows to ask an administrator to add them to the vantrel group. Qt's own dialogs should also appear translated.

Today main builds the application, sets the icon and names, and goes straight to constructing TDM_Public inside a try block. Nothing checks whether this user may write the embedded database, its folder or the lock file. A user without group membership therefore gets through startup and login and only hits failures when saving. I'll have the data module expose a static check that returns an empty string when writing is fine, and a ready message otherwise. It skips the check when an ODBC data source is configured, because the server handles permissions there. main calls it after the application name is set, shows the message with ShowError and returns 1. I do it before constructing the data module so no lock or connection is taken for a session that can't save anyway. I also load Qt's translations right after creating the app, so stock dialogs match the Chinese UI. A test should run the check against a folder or file this user can't write and confirm startup is refused before the login dialog appears.